When the disk fills or a file-size limit is hit part-way through a write, the log files can be left holding half a record. Term.times is the worst case, since a cut timing line spoils whatever follows it. Timing records should also land at the byte they describe, not wherever a batch happened to end. Either a record goes in whole or it goes in not at all, and the loss is reported.

Today `LogFile::Write` returns nothing. It loops over `write`, and on a failure it calls `Fail` and gives up, so the caller cannot tell how many bytes got in. The class also keeps no record of how large the file is or whether its last byte ends a line. The threaded writer needs all of that to place Term.times records at their byte and to keep them whole. I'm having `Write` return the count it managed, and I'm tracking `size_` and `atLineStart_` as bytes land. A new `WriteWhole` remembers the size beforehand and, if the write falls short, truncates the file back to it and adds what was taken back to `lacking_`. Reading the tail back is not an option, because the file is opened write-only. For the same reason, a file that already exists counts as at line start only when it is empty. If `ftruncate` itself fails, I leave the counters alone rather than pretend the cut worked.

`CheckStillThere` opens a fresh file. I'm counting that in `restarts_` and clearing `failing_` and `lacking_`, so that losses from the old file are not charged to the new one. Callers probably need a look next. The existing test for a disk that fills has to accept Term.times reporting its failure on its own. A test should check that a write cut short leaves only whole records and that the lost bytes are counted.